In the manual window, Page Up and Page Down only scroll the page when the scroll area has focus. The scroll area also takes its own Tab stop between the headings and the text. Paging should work wherever the focus is in the window, and Tab should go straight from the headings to the text.

Today scrManual, the QScrollArea that holds the page, takes focus by default. Tabbing therefore stops on it, and Page Up and Page Down turn the page only while it has focus. frmManual::keyPressEvent already handles window-wide keys such as Find, so that is the place to catch the two paging keys. There I ask the scroll area's vertical scroll bar to trigger SliderPageStepAdd or SliderPageStepSub, which moves by the bar's own page step, the same as its built-in paging. Once the window does the paging, the scroll area's focus stop has no use, so I set its focus policy to NoFocus.

One case needs a look. A focused child that handles Page Up or Page Down itself, such as the find box or the contents, will probably accept the key, and then it never reaches the window. I should check whether those children do that. A test should check three things: paging moves the vertical bar by one page step with focus on the contents, Page Up at the top leaves it at zero, and Tab skips scrManual.